The gateway client's private members follow no single naming rule. Some carry a trailing underscore (clock_, livenessTimer_, connected_), some have none (channel, generation, handlers, pendingRequests), and a few private methods already start with an underscore (_send, _onMessage, _onDone) while others do not (pump, queueEnd, checkLiveness). Private and public names are hard to tell apart, and constructor parameters share names with the members they fill. All private state and private helpers should use the leading-underscore form the class has already begun using, with no change in behaviour or public interface.

The class mixes three conventions. Some timers and flags carry a trailing underscore: livenessTimer_, heardSinceCheck_, silentChecks_, sliceOpen_, sliceClock_, incoming_, lastRequestId_, lastHandlerId_, connected_, clock_. Other state has no marker at all: channel, generation, closedByUser, backoffMs, handlers, pendingRequests, heartbeatTimer, reconnectTimer, tokenProvider, onAuthFailed. Among the private methods, _send, _onMessage and _onDone already lead with an underscore, while nextRequestId, setConnected, checkLiveness, queueIncoming, queueEnd, pump and registered do not. Reading connect() or _onDone, I cannot tell from a name whether I am touching private state or calling something a caller could also call.

The confusion is sharpest in the constructor. The initializer list writes tokenProvider(std::move(tokenProvider)) and onAuthFailed(std::move(onAuthFailed)). The member and the parameter have the same name, so correctness depends on the reader knowing the rule for lookup inside a mem-initializer. setConnected(bool connected) compares against connected_, which sits close to the connect() method and the connectedChanged signal. A single prefix for everything private removes all of these near-collisions.

I choose the leading underscore over the trailing one because the class already uses it for its private coroutines and for _send, and the header's declarations of _send, _onMessage and _onDone are already in that form. Moving everything to a trailing underscore would mean renaming those as well, and methods with a trailing underscore read poorly. A leading underscore followed by a lowercase letter is fine at class scope in C++. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved there, and none of the new names take either form. The public surface does not move: connect, close, on, off, request, send, receive, backoff(), currentGeneration(), isClosedByUser(), isConnected(), clock(), setLivenessCheck and the signals all keep their names, because owners and tests call them. The url member stays as it is. Whether it is public or belongs in this pass still needs a look in the header.

The rename has to reach every place the names appear. That includes the header declarations and the inline accessors there, which read backoffMs, generation, closedByUser, pendingRequests, connected_ and clock_. It also includes the lambdas that capture this and touch state: the liveness timer's timeout calling checkLiveness, the socket handlers setting heardSinceCheck_ and calling queueIncoming or queueEnd, and the slice-end callback in pump. I need to be careful in places where a local and a member had similar names. In checkLiveness the local gen is taken from generation, and in _onDone the parameter gen is compared with generation both before and after the auth-failure await. Those comparisons must still read the member.

The same convention should apply in the tests and in other classes touched by this pass. The test Peer helper keeps its public socket_ field, which tests reach from outside, and now calls it socket. Its private frames_ becomes _frames. The test fixture's clock_, service_ and nam_ become _clock, _service and _nam. In Outbox, state_ becomes _state. Everything else still using trailing underscores probably needs the same pass later, but that is a separate step.

Nothing about behaviour should change, so no new test is needed. The existing tests for reconnect back-off, generation dropping of stale frames, liveness ping-then-abort, request time-outs and the pending-request failure on destruction should compile against the renamed accessors and pass unchanged. If any test reached a private member by name, the build will show it, and that test should go through the public accessor instead.